When a network is read back and an arc label holds several networks, a compartment in the first one that is narrower than its own empty label is not widened before the following network is placed. The following network then sits at the wrong x position, and the native text written out is wrong. After reading, compartments should be widened to their labels, and the text should read back unchanged.

Today `lay_out_read_network` runs `compartment->draw(0, 0, false)` on every compartment. After that it measures nodes, then places the arc labels with `layout_dirty` cleared. The widening of a compartment to its label only happens when a measure runs with `layout_dirty` set. The draw pass probably does not force that, and it does not run with the flag set explicitly. So when `place_labels` later lays out a network that is embedded in an arc label, that network takes its width from a compartment that has not been widened yet. In the case I'm pinning, that compartment is C3 with width 0, and the next network is placed right after it at the unwidened width.

My fix is to save `layout_dirty` on entry, set it to 1, and call `compartment->width()` for every compartment, then clear the flag only around the arc pass as before. There is an early return for `elements_laid_out`, and it has to restore the saved flag. I keep `draw` out of this pass because width is what matters and what applies the label minimum. The test reads an arc label that holds two networks. It expects C3 widened to 10 and the second network at x 10, and it expects the output to round-trip to identical text.